Drawing into a DC that already has its own saved state can go wrong when that drawing is recorded into an old-style picture and played back. Restoring by the absolute level that SaveDC returned can pop back to the host program's saved state (its font, its mapping) in the middle of the picture. Each drawing step should put back only the state it saved itself, so that steps nest cleanly wherever the picture is played.

Today the outline end in PortEndOutline restores with RestoreDC(e.dc, e.savedLevel). It uses the level SaveDC gave when the outline began, and it does so whenever savedLevel > 0. Otherwise it only selects BLACK_PEN back in. An old-style metafile records that absolute number as given. If the program playing the picture has made its own SaveDC calls first, the same level means a different saved state, so the restore unwinds into the host's state partway through the picture. The fix is to restore relatively with RestoreDC(dc, -1), which pops just the state this step pushed. That is correct as long as the steps nest like scopes.

Other drawing sites pair SaveDC with RestoreDC by level the same way. Those move to a scoped SavedDCState, which restores with -1 on exit and skips the restore if SaveDC failed. That also covers early returns such as the separator path in ScriptViewBar::OnDrawItem.

The outline entry spans two calls, so it cannot use a scope object. I keep savedLevel, but only to decide whether a save happened: 0 means SaveDC failed and -1 means measuring on the screen, and neither of those restores. The comment on savedLevel should say this.

A test should record the outline and other drawing steps into a picture. It should then play the picture on a DC that already has its own saved state, and check that the host's font and mapping are not brought back in the middle of the picture.